The room sketch in the report draws a floor-plan room's walls with no indication of which wall is which or how long it is. Readers cannot match the drawing to the wall table. Each drawn wall should show its number and the length the wall table holds for it.

Today RoomSketch carries only the drawn geometry for a floor-plan room: the walls segments and gridDistance_m. The painter has nothing to put beside a wall except what it can derive from coordinates. The lengths people care about live in the room's wall table. SketchOfRoom(RoomRecord, ctx) can read that through ReadEnvelope, but nothing carries it to the painter. I don't want to compute lengths from gridDistance_m times segment length. That value is 0 when unknown, and the table's length is the one the report should echo anyway. So I'm adding a vector of wall lengths, in drawing order, next to walls. SketchOfRoom fills it only for floor plans. It stays empty for rectangular rooms, which already label L and B.

The painter must tolerate a mismatch. The wall table may have fewer entries than drawn walls, and lengths may be zero. In those cases it labels only the wall number. Labels should sit outside the room, including at the inner corner of an L, which needs the closed outline. The old ClosedOutline helper moves to a shared place. isEmpty stays based on walls only for floor plans. A test should cover a floor-plan room with a short or zero-length table, and a rectangular room leaving the vector empty.